Every data-file save on the server writes full copies of files that never change afterwards. The old master is copied byte for byte into its ".BAK", and each copy is forced to the disk. A master that is replaced is already on the disk and is never rewritten in place, so this copying and flushing is wasted I/O on every save. Keeping the previous version should be cheap and immediate where the file system allows it. The backup must still hold the old version, and the master must still be replaced in one step. Files that clients rewrite in place must still be copied, not shared.

Today SafeFileCopy first saves the existing destination to destination + ".BAK" with platform::CopyFile, which is a full copy. It then checks that the source exists and copies it over the destination. SaveDataFile in the server uses it to move the master into its backup and then to copy the client's file into the master. All of this is byte copying. platform::CopyFile replaces the destination through a temporary name and a rename, so the old file under the destination name is never modified, only unlinked. That means a hard link would hold the old version just as well as a copy, at no cost. platform::LinkOrCopyFile does this, and falls back to a copy where linking is not possible.

In SafeFileCopy I use it for the ".BAK" step, because a ".BAK" is never written again. I also add SafeFileLinkOrCopy with no backup step, for the master-to-previous move in SaveDataFile. The client's file keeps going through SafeFileCopy, since the client rewrites it in place and a link would share its later edits. To keep the logging and the err.log and MsgBox reporting identical between the two entry points, I pull the missing-source check and the failure report out into helpers in an anonymous namespace. SafeFileLinkOrCopy never shows a message box.

Hard links bring a new edge case. CopyFile used to reject a destination that is another name of the source's file with EINVAL. Now it has to treat that as success without writing anything, or the Backup command would log spurious "SafeFileCopy Failed" errors for files the saves have already linked. The files test should pin this down: copying onto a hard link returns true and the link count stays 2. A scan test should run three saves and then Backup, and check that the backup folder holds "third" and "second" and that no failure is logged.